The update prompt inserts the version name from the server's reply into its question exactly as received. A reply can therefore put line breaks, tabs or text-direction control characters into the dialog, or push a very long name through it, and the question then reads misleadingly or spills out of the dialog. The prompt should show the version name as one plain, left-to-right run with those characters dropped. Overlong names should be shortened with "..." without breaking a character. Ordinary blanks around and inside the name stay as they are today.

Today Updater::questionText concatenates "There is a new version - ", latestVersionName, " of ", displayName and the download question with no processing. latestVersionName comes straight from the version_name element of the server's XML. A name containing "\r\n\r\n" starts new paragraphs inside our own sentence. Characters such as U+202E, U+2066 and U+200F reorder what follows. The name has no length bound. The existing BlanksAroundTheVersionNameAreKept test shows that spaces are deliberately kept, so I must not trim or collapse them.

I want the cleaning to happen where the name is displayed, not when the reply is parsed. The test assigns latestVersionName directly, and other code that reads the field probably expects the raw value. I'll put the logic in a small helper, VersionLabel::forQuestion, and have questionText call it. The helper removes control characters, including CR, LF and tab, and bidi formatting characters, with no replacement. It caps the result at 64 UTF-16 units. A name of exactly 64 units passes unchanged. A longer one keeps 61 units followed by "...". If the 61st unit would be the high half of a surrogate pair, the cut moves back one unit so the pair stays whole.

The test should pin down several things. The mixed reply must come out as "4.0Security notice: say Yesexe.xz", and haveNew(false) must still be false. A 70-unit name must become 61 sevens plus "...". A 64-unit name must stay intact. A name of 60 letters followed by three emoji, which is 66 units, must be cut to exactly the 60 letters plus "...". That last case also confirms that the limit counts UTF-16 units and not code points.